The Codex config editor's source does not match the project's formatting style. In `edit_inline`, `edit_standard` and `edit_codex_entry`, the wrapped parameter lines sit one column left of the opening parenthesis. A `find_if` lambda and the ternary that picks between the inline and standard edit paths are also broken across lines differently from how the formatter would lay them out. The matching declaration of `edit_codex_entry` in the header has the same misalignment. The code should be brought in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

The three signatures in this file, `edit_inline`, `edit_standard` and `edit_codex_entry`, each put their return type and first parameter on one line and the rest on continuation lines. Every continuation line is indented one column less than the opening parenthesis, so the parameters do not line up under the first one. Two other spots are laid out by hand rather than the way the formatter arranges them. The first is the `find_if` that looks for the `kServers` key among the top-level statements, whose lambda body is spread over three lines. The second is the `is_inline ? edit_inline(...) : edit_standard(...)` choice, which is split at the colon.

The fix is to reflow only whitespace and line breaks. Each continuation parameter moves right by one column so it aligns with the parenthesis. The lambda collapses onto one line after the `first_header` argument, since the predicate fits there. The ternary moves whole onto the line after `auto edited =`. I could add a local alias for the long return type to shorten the signatures, but that would be a real code change for a whitespace problem, and the header would then differ in style from the source. Letting the formatter decide keeps the result reproducible. Hand-picking breaks would probably be undone by the next formatting run.

The declaration of `edit_codex_entry` in the header has the same one-column misalignment and needs the same shift, so the declaration and definition read alike. Other files in the install code may have the same drift. That still needs a look, probably by running the formatter over the directory rather than checking by eye.

Nothing about behaviour changes. The statement search still stops at the first non key-value statement. Both edit paths get the same arguments, including `servers != nullptr`. The `means_the_change` check that rejects text the editor cannot follow is untouched. No test needs to change. The existing editor tests for inline and standard `mcp_servers` tables, and for removal, should pass exactly as before. If the project runs a formatting check, that check is what should confirm this file and its header now match the formatter's output.